The stream offset and size calls now work with 64-bit values, but the VSP picture decoder still narrows its arguments to 32 bits when it seeks to its data blocks, and it narrows the remaining-byte count before checking whether a code's operands are present. Those narrowings are leftovers from the old 32-bit interface. They can truncate values and they hide type mismatches. The decoder should pass offsets and compare counts at the stream's own width, and behave as it does today on ordinary files. The same cleanup should be applied in the other format readers.

The decoder reaches its pixel data in four places. It seeks to `data` in `check_columns`, to `COLUMNS_DATA3` or `COLUMNS_DATA4` in `decode_vsp_columns`, to `ROWS_DATA` in `decode_vsp_rows`, and to `DATA_256` in the 256-colour path of `vsp_format`. Each of these wraps its argument in an `(int32_t)` cast. Separately, the operand checks in `column_codes` and `row_codes` cast `s.remaining()` to `uint32_t` before comparing it with `operands`. These casts fit a stream whose positions were 32-bit. In the neighbouring readers, `tell()` is still held in an `int32_t` or cast to `uint32_t` before being compared with `size()`, and `base_offset()` is cast to `uint32_t` before entry offsets are added to it. Those readers carry the same 32-bit leftovers.

Against a 64-bit interface, the casts are at best noise and at worst wrong. An `(int32_t)` on a seek target silently maps anything at or above 2 GiB to a negative or wrapped position. The seek then lands somewhere unrelated, or fails in a way the caller does not check. The `(uint32_t)` on `remaining()` is subtler. If the count is probably 64-bit, truncating it can turn a large remaining length into a small or zero value. A valid stream would then be rejected with a false return from the code readers. The casts also keep the compiler from flagging real mismatches, because each one turns the conversion into a deliberate act.

I could have kept explicit casts but widened them to `int64_t`. That would still spell out a type the stream already declares, and it would go stale again if the interface changes. Passing the values straight through lets the seek and remaining signatures decide the conversion. The constants and the header-derived `data` are small and non-negative, so they convert cleanly to whatever offset type `seek` takes. For the operand checks, `operands` is a `uint32_t` of at most 3. Comparing it with the untruncated remaining count is correct whether that count is signed or unsigned 64-bit. If it is signed, the small unsigned value widens to it without trouble. I still want to confirm the exact return type of `remaining()` so that no signed/unsigned warning appears in its place.

The same pattern needs the same treatment elsewhere. That covers the `seek_aligned` calls in the bitstream-based readers, the `tell() == size()` end checks, the shortcut offsets built from `base_offset()`, and the sprite cell offsets that were stored in an `int` and round-tripped through `uint32_t`. Those belong to other readers. I should also search the project for any remaining `(int32_t)` seek arguments or narrowed `tell()` results, so that no reader keeps a 32-bit limit by accident.

Behaviour on normal files should not change. All four data offsets are fixed small values or come from a header field. A test should decode representative pictures of each kind through the column, row and 256-colour paths. The three- and four-plane column variants should be included, with output compared against known results. One more test should check that a stream cut short just before a code's operands is still rejected by `column_codes` and `row_codes`. That shows the bounds checks still fire after the cast is gone.